When `leaf pages` is called the way people often type it, with the list before the input, with list items as separate words, or with the output file given as a plain operand, it only reports "one operand too many" or a list syntax error. It does not say what the user meant to type. I want a second "hint:" line that shows the corrected command when the operands clearly are an input, some page items and perhaps a .dvi/.xdv output. I also want a summary line after a successful write on a terminal, -q/--quiet to turn that summary and all warnings off, and clearer help for `[WORD]` and `--booklet=SIG`.

Right now `Pages` rejects any third operand with "one operand too many: '%s'" and sends `operands[1]` straight to `ParseListOrStop`. So `leaf pages 1-5 book.dvi` fails as a list syntax error on "book.dvi". `leaf pages book.dvi 1-5 7 out.dvi` fails on the extra operand. Neither message says what is actually wrong, which is the order of the operands, the missing commas and quotes, or the missing `-o`. The shared error code now has `UsageErrorWithHint`, which adds one "hint:" line. Pages needs something that recognises these habits and turns them into the command the user meant.

I plan to put that in one helper, `OperandsHint`. It splits the operands into file-like words and list-like words using `LooksLikeList`, which probably also returns a normalised item and a note on the habit it spotted. It gives a hint only when the picture is unambiguous: at least one list, one or two files, and, if there are two, no `-o` already given and the second one named `.dvi` or `.xdv`. The extension check ignores case, and a name must be longer than four characters, so a bare ".dvi" does not count. I want to be strict here. Reading an arbitrary second word as an output name would suggest a command that overwrites a file the user never meant to write.

Before I suggest anything, I join the list items with commas and run `ParsePageList` on the result. If the combined list would not parse either, the hint would only lead to another error, so I return nothing. The reasons are collected in order: the input comes first, separate and quote the items, name the output with `-o`, and then the first habit note from `LooksLikeList`. If none of the first three applies, there is no hint, because the operands were already in the right shape. The suggested command quotes the file names through `ShellWord` and wraps the list in single quotes, so it can be pasted as it is.

On a list parse failure I call `ParsePageList` myself rather than going straight to `ParseListOrStop`. If `OperandsHint` finds something, I report the formatted syntax error together with that hint. If it finds nothing, I fall back to `ParseListOrStop`, so a list that is wrong on its own keeps the diagnostic and hint it gets today. The "too many operands" path passes its message through `UsageErrorWithHint`. With an empty hint it should print just the one line, as before.

Some smaller changes go with this. After `CommitOutput` I call `ReportWritten(out.shown, pages, false)` for the end-of-run summary, which is probably skipped off a terminal and under `-q`. The `booklet` option spec gets the value name "signature", so a bare number given as the next word, as in `--booklet 8`, is reported as a usage error instead of being taken as an operand. The help text lists `-q`, says that SIG goes after `=`, and explains that `[WORD]` selects by printed page numbers. Because I lowercase the extension, `<cctype>` has to be included.

Tests should cover these cases. `leaf pages 1-5 book.dvi` gives a hint that the input comes first and suggests `leaf pages book.dvi '1-5'`. `leaf pages book.dvi 1-5 7 out.dvi` suggests commas, quoting and `-o out.dvi`. The same command with `out.txt`, or with `-o` already given, gets no hint. Three or more file-like words get no hint. Items that would not parse when joined get no hint. A list that is broken on its own keeps its existing message. All of these exit with status 2. On a terminal a successful write prints the summary, and `-q` removes it.